When a skin is swapped or removed, the glow windows drawn around forms are left holding pictures from the skin that is going away, so they can show stale or wrong art. They should be cleared at the right point in both the skin-change and skin-removal paths.

Right now BeforeNewSkin only carries a comment promising that glow windows will be reset there once they exist, and then it marks CommonSkinData inactive. BeforeRemoveSkin restores the stored app font, clears FGlobalHookInstalled for the default manager, and also marks the data inactive. Neither path touches glows, so any glow window still keeps the images of the old skin. Glow handling lives in acGlow.h, which this file now needs to include so it can call ClearGlows.

On a skin change, I only clear glows when IsDefault() is true, which mirrors how the hook flag is guarded in removal; glows are probably shared through the default manager. On removal I clear them unconditionally, since no skin will remain to draw them. I keep the menu border width note in the comment because that reset still waits for skinned menus. A test should switch skins on a form with glow showing and check that no old-skin picture survives, and should also cover removing a skin from a non-default manager.